The fuzz target for the output writers checks that BMP and JPEG files match the rendered output picture, but it never writes a TIFF. Stereo pairs written as TIFF, with any of the supported compression modes, get no fuzz coverage. A writer bug that corrupts pixels, gets the size wrong, or emits a file that cannot be read back would go unnoticed. The fuzzer should also write a small TIFF from the fuzzed planes, using a compression mode picked from the input. It should confirm that the file reads back at the picture's size with the same RGB pixels, and clean up any temporary file it leaves.

Today LLVMFuzzerTestOneInput builds an OutputPicture from the fuzzed settings and planes and passes it to CheckBmp and CheckJpeg. CheckBmp writes into g_folder and compares rows byte by byte. The atexit handler set up in LLVMFuzzerInitialize removes out.bmp and then the folder. TIFF is the one writer with a choice of compression, and nothing here exercises it. I want a CheckTiff that writes out.tif through WriteStereoImage with an OutputTarget that carries the compression. The compression comes from the input through in.in(0, 2), which probably selects one of three modes. It should be worth checking that this range matches the enum's values.

For the read-back I'd rather not walk the TIFF bytes the way CheckBmp walks BMP rows. Parsing strips and decompressing them inside the fuzzer would mean writing a second TIFF reader. DecodeTiffFile from input/tiff_file_decoder.h already gives a PixelPlane, and decoding with the program's own reader is also the round trip users depend on. The catch is that a bug shared by the writer and the decoder would cancel out, but that is acceptable here. I compare width and height first. Then I compare each row from picture.readRow against the stored row at y times read.width(), masked with 0x00FFFFFF. That way alpha or padding bits in the top byte can't cause false failures, and only RGB has to match exactly. The compression modes are presumably lossless, so an exact match is the right bar, unlike the JPEG check.

Failure messages should say which stage broke: writing, decoding, size, or row content. The quality argument to OutputTarget doesn't matter for TIFF, so 100 is fine. The atexit cleanup must also remove out.tif before rmdir, or the temporary folder won't go away. The test pins down that every fuzzed size and every compression mode survives the round trip pixel for pixel.